Going back in the run history covers only pin clicks. When the user edits W or a register value by hand while the program runs, the edit is not recorded. Stepping back to an earlier pass and forward again, or stepping over that point, loses the edit, so the replayed state no longer matches what the run actually had. Hand-edited values should be kept as part of the history the same way clicks are. Going forward repeats them at the same pass, and an edit made in the past replaces the future from there, as a click does.

Right now the history records only pin clicks. SClick stores a pass, a port and a mask. RecordClick(port, mask) appends one, and ReplayClicks does RegisterFile[port] ^= mask for each click recorded at that pass. The state at pass P is defined as the state after P instructions, before the clicks made at P. Replay starts from a keyframe and re-executes silently. So any change to the chip that is not an instruction and not a click is invisible to replay. A user editing W or a register is exactly such a change, and GoTo produces a state the run never had.

I don't want to add a second parallel deque for edits with its own cursor. Clicks and edits at the same pass have to replay in the order they were made, and ForgetFuture would have to trim two lists. It is simpler to generalise the record. SClick will hold an SUserInput (kind, address, value) in place of port and mask, and RecordClick becomes RecordInput(const SUserInput&). Replay then calls one ApplyUserInput that both the live path and replay share. That keeps them from drifting apart. This matters most for register writes with side effects: STATUS mirrors into its bank-1 copy and updates BankOffset, INTCON mirrors too, and a TMR0 write sets the timer hold. If the live path did these and replay did not, states would differ. I'll keep the names m_clicks and m_nextClick and note in their comments that they now hold every input. The header comments change from "clicks" to "inputs".

The input side in pin_input changes too. Its queue carries SUserInput, a pin click still checks the direction again when it lands, and edits go through the same queue and record an Edit event. Edits to INDF or PCL are refused before they are submitted, so they are never recorded. The header now includes user_input.h for the type.

The tests should run random programs with both clicks and edits of W and every writable register, STATUS and TMR0 included, and check that every state matches on the way back and forward. A focused test should edit in the past and check three things: the future is dropped (Latest equals the pass of the edit), going back before the edit shows the old value, and both GoTo forward and plain stepping reapply the edit.